During a long render, the host process's memory use keeps growing frame by frame even though each frame's buffers are freed once it is written. Memory should stay flat over a render of any length, so that long renders do not exhaust the machine.

Right now main ignores SIGPIPE and SIGXFSZ, then registers the describe, scene and render commands. It leaves glibc's allocator on its defaults. Frames and their encoded copies are big, short-lived blocks allocated and freed on different threads. glibc's mmap threshold moves: once a large mapped block is freed, the threshold rises to match it. After that, similar blocks come from per-thread arenas instead of their own mappings. Those arenas keep freed space and don't hand it back well, so resident memory creeps up over a render.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold at 1 << 20 and turns off the adjustment. Each block of a megabyte or more then gets its own mapping, which returns to the system on free. I need malloc.h for this, so it is glibc-specific, and the build probably needs a look for any non-glibc targets. The cost is an mmap per large buffer, which is small next to the work of encoding a frame. A test should run a long render and check that resident memory levels off rather than climbing.